The app's dialog layer can show messages, startup failures and the key dialog, but it cannot put a plain yes/no question ("是"/"否") to the user. We need one so the app can ask such questions while tests can still answer them without a real window.

Right now the Dialogs base class offers message-style calls, a startupFailed box that may offer keys, and enterKeys. Each has a harmless default so that code runs headless, and QtDialogs overrides them with real widgets. Nothing returns a yes/no answer, so any feature that must confirm something with the user, probably resuming interrupted work, has no way to do it. I am adding a virtual ask(parent, title, text) that returns bool. Its base default answers "否" (false), matching the cautious defaults the other calls use.

In QtDialogs I will build a Question QMessageBox with explicit "是" and "否" buttons. "是" is the default button and "否" is the escape button. The call returns true only when "是" was clicked, so closing the box counts as "否". FakeDialogs must also override ask. It records the title and text among its messages and takes answers from a deque of askAnswers, giving false when that deque is empty. Tests should pin down that the question is recorded, that queued answers are used in order, and that "否" is the fallback.